A manifest walk always examines, counts and records every name it meets. Callers need a way to have certain names skipped by the walk and handed back to them in walk order, without those names counting against the walk's entry or byte budget.

Today WalkBudget holds only max_entries, max_bytes and an entry_cancel predicate, and walk_manifest builds one from its arguments and passes it to walk_tree_on_pool. Nothing lets a caller say "this name is mine, don't touch it". The budget already travels to every part of the walk, including helper threads, so it is the natural place for the hook. I add a LeftNames struct holding a leave predicate and a paths vector, and an optional pointer to it in WalkBudget that defaults to null. That keeps the existing aggregate initialisation in walk_manifest working and its behaviour unchanged.

leave can run on any walk thread, so it has to be thread-safe. paths must still come out in walk order. The walk code itself probably needs to check leave before it examines each name and gather paths in a deterministic order. A new walk_manifest_leaving clears paths first. Tests should check that left names are missing from the manifest and don't use up max_entries or max_bytes, that paths stays in walk order with helpers on, and that the result equals walk_manifest when nothing is left.